The table markup builder does a roundabout job for the rule and spacer rows. It builds lists of column indices, including a full "every column" list and, between data rows, a list of the columns whose cell ends there. The row helper then only counts those lists. The comments around the between-row lines also do not make clear why only some columns get a cell there. I want this simplified so that only the number of cells is passed and the comments explain the rule. The generated HTML must stay exactly the same, byte for byte.

Today `plainRow` takes a `std::vector<int>` of column indices plus attributes for the first cell and for the rest. It loops over `columns.size()` and emits `<td…></td>` for each entry, but it never reads the indices themselves. `PageMarkup::table` feeds it two kinds of list. One is `every`, built once by `allColumns(count)` as 0..count-1 and used for the red rule rows and the height=5 spacer rows above and below the data. The other is `open`, built for each gap between data rows by pushing every column `c` whose `coveredThrough[c] == row`. In both cases only the length matters, so the vectors are allocation and indirection with no purpose.

I'll change `plainRow` to take a `std::size_t cells` and loop to that count, keeping the first-cell and other-cell attribute behaviour. That makes `allColumns` dead code, so it and the `every` local go, and the four full-width calls pass `count` directly. In the between-rows branch, `open` becomes a counter incremented under the same `coveredThrough[c] == row` condition. I'm keeping the count-based approach rather than a vector of columns because HTML rows place cells positionally: a cell's index doesn't choose its column, and the rowspan-covered columns simply shift the rest. An index list suggests a mapping that the markup doesn't have.

The comments are the other half. The old one above `plainRow` says the red columns between content columns are covered by the rule cells of the first row. The new one should say more directly that the red rules need no cells of their own because those first-row rule cells span every row. The comment on `coveredThrough` should state what the vector holds: for each column, the last data row its latest cell covers. It should also say why that matters: a separator line between two data rows gets a cell only in the columns whose cell ends above it. That is the real reason a `#CCCCFF` row can be shorter than `count`.

Edge cases carry over unchanged. If no column's cell ends at a given row, `open` is 0, and the helper now emits an empty `<tr></tr>`, just as an empty vector did before. The first-cell attributes, including height=1, land on whichever cell comes first positionally, as before. The fault checks, empty columns and spans past the last data row, don't touch `plainRow` and stay as they are. The empty-table early return still happens before any row is built. Nothing outside this file should call `plainRow`, since it lives in an anonymous namespace, so the signature change stays local.

A test should pin the exact output of `table` for a few layouts. One is a plain grid, where every separator row has `count` cells. Another has a rowspan so that a separator row has fewer cells than columns, and one more has spans arranged so that a separator row ends up with no cells. Comparing `m_lines` against expected strings before and after confirms the output is unchanged and catches any off-by-one in the cell count.